Converting a name with invalid UTF-8 into text with replacement characters is wasteful. At every byte position it re-runs full validation on several growing slices. The output should stay the same, with valid sequences copied unchanged and each bad byte becoming U+FFFD, but each character should be examined only once.

Right now `lossy_utf8` walks `name` and, at each position `i`, calls `is_valid_utf8` on slices of length 1 to 4. It stops at the first one that validates. The comment says it looks for the longest valid prefix, but the loop actually breaks on the shortest. In practice that still finds the whole sequence, because a lone lead byte never validates. If no slice of up to 4 bytes validates, it appends EF BF BD and advances by one byte. So the output is right, but each position may call a general validator four times, and the comment is misleading.

I want to decode one code point at `i` and get back its length directly. `decode_utf8(name, i, c, len)` does that, so the search loop goes away. The fallback stays the same: a replacement character, then advance one byte, so resynchronisation behaves as before. I still need to check that `decode_utf8` rejects the same sequences `is_valid_utf8` does: overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end of the string. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences copied unchanged, a stray continuation byte, a truncated sequence at the end, and a bad lead byte followed by ASCII. Each bad byte should produce exactly one U+FFFD.